Every page that reports a failure does it by calling the prompts object directly, with an error icon and a single OK button, spelled out in full each time. In the print page this appears three times: the invalid data set, the failed print and the failed preview. The repetition is noisy, and the arguments are easy to get subtly wrong. Error reporting should read as one short call with the same dialog behaviour everywhere.

Today TPrintPage reports errors in three places: pageCanBeMade on an invalid record number, reportFailedPrint, and PrevBtnClick when renderPreviewPage returns nothing. Each one calls host_.prompts().message with the text, an empty title, MsgIcon::Error and MsgButtons::Ok. The scan, retouch, main-form and form-size code repeat the same four-argument pattern. I want one small helper, showError, that takes the Prompts and the text, plus an optional title. The optional title matters because a few callers, such as SchnittBtnClick and the open-file failure, pass "Error", while most pass an empty QString. Keeping Prompts as an explicit parameter, rather than adding a method to the host, lets IsFormSizeOk and TMainForm (which holds prompts_ as a pointer) use the same helper.

The helper must forward exactly what callers send today: the same icon, the same buttons, and an empty title when none is given. The messages, and the false and return paths after them, stay as they are. A test with a recording Prompts should check that showError with no title produces the same call as the old one, and that a given title is passed through.